The test helpers that scatter matches at random onto a set of slots exist as several private copies. One copy uses std::shuffle, so the figures it builds depend on the standard library's shuffle and can differ between toolchains, which makes failures hard to reproduce. Another file repeats the same Fisher-Yates loop by hand, and its separated-figure builder duplicates a two-blob case that hardFigure already builds. I want one shared way to scatter matches that gives the same figures on every library, used everywhere, without changing the figures the Fisher-Yates-based suites already produce.

Right now this file has its own `scatter`. It runs Fisher-Yates on the raw output of `std::mt19937`, swapping `slots[i - 1]` with `slots[rng() % i]`, and then sets `hasMatch` on the first `count` slots, or on fewer if the list is shorter. The shared `randomFigure` helper has the same shuffle written inline, with a comment explaining why: the engine's numbers are fixed by the standard, but how `std::shuffle` uses them is up to each library. The best-search test file has a third `scatter`, and that one calls `std::shuffle`. Its figures can therefore change from one standard library to another, which is exactly what the `randomFigure` comment warns about.

The fix is to move a single `scatter` into the testing namespace next to `slotsNear` and `randomFigure`, keeping the portable Fisher-Yates, and have `randomFigure` call it. I would rather lift this file's version than the `std::shuffle` one. It already matches `randomFigure` draw for draw, so the figures built here and by `randomFigure` stay the same. `randomFigure` used to resize the shuffled list and mark what was left; bounding the loop by `count` and the slot count marks the same slots after the same number of draws. The slots vector is still taken by value, so callers' lists are not shuffled under them. A `count` larger than the list simply fills every slot.

Here, `separatedFigure` case 0 builds two blobs around (1,1) and (5,5), which is exactly what `hardFigure` case 0 builds. I can drop it and let the default branch send kind 0 to `hardFigure` with kind 0, keeping `kind % 5 - 2` for kinds 3 and 4. The calls and the draw order are the same as before, so kind 0 still gives the same board. The comment on the default branch should list the three shapes it now covers.

In the other test file, switching to the shared `scatter` means its figures will change once, because the draw order is no longer `std::shuffle`'s. That file also filters a ring by hand, using the condition max(|dx|, |dy|, |dx−dy|) ≥ 2 on the slots near (3,3), and `hardFigure` gets its thinned ring from `slotsNear(board, 3, 3, 3, 2)`. The fourth argument is probably that same inner bound, so the hand filter could go. I still need to check `slotsNear` to confirm it means ≥ 2 in the same hex metric before relying on that. The call in the too-small-engine test has to move to `testing::scatter` as well. I also need to look at whether the expectations in that file assume particular figures rather than properties that hold for any figure.

For tests, the thing worth pinning down is determinism. A fixed seed should produce a known set of matches from `scatter`, so that a different library cannot quietly change it. `separatedFigure` with kind 0 should equal `hardFigure` with kind 0 when both start from the same seed. A `count` larger than the slot list should mark every slot and nothing outside it.